When the title level's ring items are drawn darker or brighter, their blue and amber parts drift into other colours, such as the gold or the dark ridge colours. These models should keep the same hue at every brightness, so that the title screen looks right under changing light.

Right now the pictures' palette has a gold ramp in 0..31, the sky from blue to amber in 32..127, the ridge in 128..191 and the ring in 192..255. The figures take their blue and amber tones straight from the sky entries (32, 40, 110, 104). ShadeFromPalette then shades every entry onto the nearest colour of the whole palette. The sky is a gradient across hues, not a ramp of one hue, so a darkened blue lands on whatever colour happens to be closest.

The fix is to give those tones real ramps and to make the shading keep each entry on its own ramp. I squeeze the dark end of the gold ramp into 0..2, which frees 3..9 for a blue ramp. The ring then starts at 199, which frees 192..198 for an amber ramp. Each step is a sky colour at a share of its light, and ShadeFromPalette takes a LightRamps argument. I publish the middle steps (kPictureCover, kPictureBlue, kPictureAmber, kPictureSkin) in this header, so kPictureTones can use them instead of raw numbers. Its dark gold tone moves from 6 to 2, because 6 now belongs to the blue ramp. The pictures must draw none of these ramp entries. A test should check that every flat colour of the title models lies on a ramp, and that every light row maps it onto the same ramp.